The simulator still treats "no skin engine" as a possible host configuration. Scenarios that need the module's window get silently skipped, and menu failures carry a "built without zlib or expat" hint. The skin engine should be treated as always present: window-dependent scenarios run and fail honestly instead of being skipped.

Right now SimHost::hasPanelEngine() forwards to PanelHost::available(), and several callers branch on it. ScenarioRunner::runText scans the parsed scenario with needsWindow() and returns a passed-but-skipped result for the first command it finds that needs the module's window (a menu or panel command). windowsWork() fails with kNoEngine. MenuCommand appends a zlib/expat note to its reason. The runner test has two outcomes for the Devices-menu-before-host case. If the engine is always built, all of this is dead branching, and worse, it can hide real failures behind a skip. So I'm removing hasPanelEngine outright rather than hard-wiring it to true. That leaves no way to bring the skip back by accident.

With the skip gone, needsWindow has no callers, so it goes too, and the runner no longer needs the PanelCommands include. windowsWork then only reports skin-engine faults taken from panelProblems(). The build setup that made zlib or expat optional probably needs a look as well, so the engine really is always compiled in. For the test, "menu \"Devices\"" run before the host starts must always fail at line 2 with a "not running" message, with no skipped path left.